When memory is tight, SDL reports the failure as whatever broke because of it, for example a missing EGL device. Our memory-shortage check misses real shortages because its probe is smaller than what a software-rendered context needs. It should recognise those cases, so users see the real cause.

Today memoryShort() maps a 64 MiB anonymous region with MAP_NORESERVE. It reports a shortage only when mmap fails with ENOMEM; otherwise it unmaps the region and moves on. The trouble is the size. A process can have 64 MiB of address space free and still fall short of what a software renderer's context reserves. In that case the probe succeeds, we decide memory is fine, and the user gets SDL's misleading message about a missing device. I am raising the probe to 256 MiB so it better approaches the reservation a software context takes. I am also rewording the comment to say the probe measures address space, which is all MAP_NORESERVE tests, and only "at least" tells the shortage apart.

I am not switching to a committed allocation or reading system memory figures. The failure we care about is address-space exhaustion, for example under an address-space rlimit, so an address-space probe matches it. The errno == ENOMEM check stays as it is, so other mmap errors still do not count as a shortage. The probe is never touched and is unmapped right away, so the larger size costs nothing when it succeeds. A test should cap RLIMIT_AS between 64 and 256 MiB above current use and expect memoryShort() to return true, and expect false with no limit set. Callers that act on this check probably need a look to confirm their messages still fit.